The benchmarks time the 16-term harmonic sum end to end. They also have a floor that times only the 16 C library sines per point. Neither shows how much of the total comes from the evaluator itself: the arithmetic, the variable lookups and the loop. We want a benchmark that isolates that share, so evaluator overhead can be tracked apart from the cost of sin().

Right now harmonics16() builds one fixed expression. For each k from 1 to 16 it adds a term amp*(1/k)*sin(omg*(t*k+per*(10k)/360)), formatted with cformat, and joins the terms with " + ". BM_Harmonics16 feeds that expression to evaluateAll, and a separate benchmark times the libm sines alone. The difference between the two is mixed up with per-call overhead, so it doesn't give me a clean figure for the evaluator. The most direct measure is the same program with sin swapped for a function that costs almost nothing. abs is cheap and probably already supported by the evaluator as a one-argument builtin, but I still need to confirm that.

The trick is to give harmonics16 a function-name parameter that defaults to "sin". That way the existing BM_Harmonics16 still produces exactly the same expression. I split each term's formatting into two cformat calls: one for the coefficient with the conditional " + " prefix, and one for the function call. The function name then goes in through %s, so I don't have to duplicate the whole format string. The new benchmark passes "abs" and uses the millisecond unit like its neighbours. The key thing to check is that the default output still matches the old string character for character, so the earlier results stay comparable.